The output-refusal checks of the kvr-panel command line know nothing of site folders. A folder's site.json is not guarded as an input, so a command could write over it while reading it. When a command's output is meant to be a folder rather than a single file, nobody checks beforehand whether that folder can hold the files. I want site.json treated as an input just like the folder's .kcf files. When the output is a folder, the command should refuse early with a plain reason: the path is not a folder, a folder that should exist does not, or the folder cannot be written.

Today output_refusal gathers every input with its file identity: each named file, and for a folder argument, every *.kcf inside it. It also adds the commissioning log and the ports. It then compares those against the outputs so nothing is overwritten while it is read. Folders now carry a site.json that sheet and export read, and that the window writes back. So site::kSiteFileName belongs in the same entryList filter as *.kcf. That way an -o pointing at a folder's site.json is caught as an input clash, like a .kcf is.

The other need is an output that is a folder, flagged by invocation.output_is_folder. The single-file path, creation_refusal, checks file-name length and refusal_to_replace, and neither makes sense for a directory. So I return early with a separate folder_refusal before building the outputs list. It refuses when the path exists but is not a directory. Because the folder may be made when missing, it checks the parent, folder.absolutePath(), when the path does not exist yet. If that parent is not a directory, it says the folder does not exist. Otherwise it asks ::access for W_OK | X_OK, since creating entries in a directory needs both, and says the folder cannot be written when that fails.

Returning early means an output folder skips the input-identity comparison. That is acceptable only if whichever command writes folders does not also read that folder's files as inputs, and I still need to check that. Tests should pin down several cases: -o onto a folder's site.json is refused; an existing plain file given as a folder output is refused; a missing folder under a missing parent is refused; a missing folder under a writable parent is accepted; and a read-only existing folder is refused.